The line-mark test for inserting and deleting rows and columns still drives the editor through the old argument-taking `onercins` and `onercrmv` calls. The editor now exposes these actions as named operations. Update the test so it exercises them the way the editor invokes them.

The test steps in LineMarkTest set `rc_coord` and then call `ed().onercins("row")` or `ed().onercrmv("column")` directly, passing the row/column kind as a string. The editor is moving to a table of named operations, `ops`, where each variant is its own entry such as "onercins_row" and "onercrmv_column". The old string-argument member calls are probably going away or becoming internal. So the test needs to look the action up by name and invoke it. Using `ops.at(...)` rather than `operator[]` matters. A typo or missing registration then throws instead of quietly inserting an empty callable and failing obscurely.

Only the call sites change. `rc_coord` is still set beforehand, and the route expectation after the row insertion at 510 stays the same, so the test still checks that marks follow their lines. Any other tests or UI code that call these functions with a string argument probably need the same migration, and I should check them.